In the packer window's frame list, and in the main window's file list, the path column starts 800 pixels wide. That is usually wider than the list itself, so the list can scroll sideways. After selecting a row and pressing Ctrl+End, the list scrolls horizontally to reach the last cell, and the fragment name column slides out of view. I want the two columns to always fill the visible width exactly, with long paths elided, so there is never anything to scroll sideways to. The name column should stay in place whichever cell the keyboard moves to.

Today TFileListView::SetStartingColumnWidths sets column 0 to 180 and column 1 to a fixed 800. Nothing ties column 1 to the viewport, so the table's total width often exceeds it and a horizontal scroll range appears. QTableView's keyboard navigation then calls scrollTo on the current cell. Moving to the last row's path cell pulls the horizontal offset right, which hides the name column. The fault is the fixed width, not the navigation.

The fix is to make the path column take whatever width remains. I'll set stretchLastSection on the horizontal header in the TFileListView constructor and stop setting column 1 in SetStartingColumnWidths. Column 0 keeps its 180. I'll also switch to per-pixel horizontal scrolling. With per-item scrolling, QAbstractItemView can still report a nonzero horizontal range of whole sections even when the total width fits, and I want the scroll bar maximum to be exactly 0. I'd rather not compute column 1's width on every resize by hand, because the header already does this. The header comment for SetStartingColumnWidths needs rewording to say only the name column is sized and the path column takes the rest. Elision of long text is the table's default, so nothing more should be needed there, though it's worth a look.

The layout tests in both the packer and main window suites currently expect 800. They should instead expect viewport width minus 180. I also want a new packer test that loads 30 frames with long file names, clicks the first cell and presses Ctrl+End. It should check that the current index is row 29, column 1, that the horizontal scroll bar maximum is 0, that column 0 sits at viewport position 0, and that column 1 ends exactly at the viewport's right edge.